When the calculation commands in the main window's command bar are disabled, they still show in red, so they look usable when they are not. The week's results banner button also looks the same whether it is enabled or disabled. Both should look clearly inactive when disabled, in line with the other controls. Separately, the main window and the statistics window each carry their own copy of the group box look. These should come from one application-wide style, so every window looks consistent and stays in step when the look changes.

In `buildCommandBar` the bar has a stylesheet for its `QToolButton` children. It sets a dark text colour, hover and focus borders, and a grey colour under `:disabled`. After that, `lblMenu[4]` and `lblMenu[6]` each get their own widget stylesheet that sets the text colour to #b3151b. Qt gives a widget's own stylesheet priority over rules that cascade from a parent. So that unconditional red wins over the bar's `:disabled` grey, and the trial and final calculation buttons stay red when they are disabled.

To fix this I keep all the rules in the bar's stylesheet and mark the two buttons with a dynamic `accent` property set to "red". An attribute selector `QToolButton[accent="red"]` carries the same weight as the `:disabled` pseudo-state. If I place it before the `:disabled` rule, the later rule wins and a disabled red button turns grey. Rule order now carries meaning, so I add a comment saying the red applies only while the buttons can be used. The other way out would be to add a `:disabled` rule to each button's own stylesheet, but that copies the grey value into several places. One edge case: the property is set once, right after construction, and probably before the buttons are first polished. If anything later changes the accent on a live widget, it needs an unpolish and polish to take effect.

`picBanner2` has a self-contained stylesheet with a blue background and white text, and nothing for the disabled state. I add a `:disabled` rule that uses the same #c4c9d1 and #f4f5f7 values already used elsewhere in these styles.

The `QGroupBox` rules, and the #f4f5f7 background on the `QMainWindow`, are set in `frmPrincipal`'s constructor, and the group box rules are repeated in `frmEstadisticas`. I remove them from both windows and apply one application style during application setup, next to the icon theme setup. The statistics window keeps only its own background rule, keyed on its object name. I still need to check that the new shared style covers the group box frame and title and the main window background, so neither window loses its look. A test, or at least a visual check, should confirm four things: the two calculation buttons are red when enabled and grey when disabled, the banner greys out when disabled, and group boxes look the same in both windows.